The Q3 BSP loader only checks that each face's own vertex range fits the vertex table. It does not check what a host follows when it draws. Mesh-vertex offsets, texture indices, lightmap indices and patch grid sizes can all point outside their tables, and such maps still load. The loader should refuse them and leave the current level untouched, the same way it already handles other damage. The small hand-built test maps must stay valid under the stricter rules, and each new kind of damage needs its own refusal case.

Today the face check in CheckQ3Bsp reads only the first-vertex and vertex-count pair of each face and tests it against the vertex table. Everything else in a face record passes through unchecked: the texture index, the lightmap index, the mesh-vertex range and the patch size. A host that builds draw data would use these as indices into the textures, lightmaps and mesh-vertex lump, or would walk a patch grid, with nothing to stop it. I want the loader to read the textures, mesh-vertex and lightmap tables alongside the others. It should then reject any face whose drawing inputs fall outside them.

I am choosing refusal at load time rather than clamping or skipping bad faces at draw time. The loader already works that way: damaged maps are refused before anything changes, and the damage tests depend on that. One per-face predicate fits the existing face loop. For polygons and meshes (types 1 and 3), the mesh range must lie inside the lump, and every offset must be at least zero and below the face's vertex count. For patches (type 2), width and height must be odd, at least 3, and their product must not exceed the vertex count. Textures must satisfy zero ≤ texture < texture count. For lightmaps I only check the upper bound, because negative values mean "no lightmap": maps store -1, and -3 for vertex lighting.

The stricter rules break the test fixtures, so the test file has to change. BaseMap gives every face three vertices, including face 2 of type 2, which cannot hold any valid patch. I am making that face a 3 x 3 patch over nine vertices, so the total vertex count rises from 18 to 24. That affects the counts array in the conversion test and the expected Counts vector in the remainders test. The builder is also changing: it now writes one texture, a triangle fan into the mesh-vertex lump for types 1 and 3, a lightmap of -1, and patch size 3 x 3 for type 2. The bitset test empties every face to zero vertices and type 1 but leaves the builder's fan behind. Offsets 1 and 2 against a vertex count of 0 would now be refused, so that test also has to set meshVertexCount to zero.

The refusal table gets one case per rule, each small enough that only that rule trips, save the even width, whose 4 x 3 cells also exceed the nine vertices. Faces 0, 1, 3 and 5 each get a fan of three offsets, 12 in all, and face 3 starts at offset 6. Giving face 3 a mesh count of 9 therefore runs past the lump. Setting face 0's first mesh vertex to -3 covers a negative start. Setting the second stored offset to 3 equals face 0's vertex count, which is the off-by-one edge. The last offset set to -1 covers a negative offset. There is a single texture, so index 1 is past the lump, and -1 covers a negative index. There are no lightmaps, so lightmap 0 is already too far. The patch gets three cases: width 4 is even, height 1 is below 3, and height 5 gives 15 cells over 9 vertices.

Elsewhere, the damage tests should start aiming mutations at the mesh-vertex lump. They should also confirm that a loaded level's textures, lightmaps and mesh offsets stay in range, and that every loaded patch tessellates within its own vertices.

What these tests must pin down is exact boundaries. An offset equal to the vertex count is refused. Lightmap index 0 with zero lightmaps is refused, while negative lightmap indices are accepted. A patch whose cells exceed its vertices is refused. The valid base map must keep loading with its counts unchanged apart from the added patch vertices.